When a clerk saves or discontinues an employee while another workstation holds that employee's row, the save waits and then fails with the server's bare lock-timeout text. That text does not tell the clerk who is holding the employee. The failure should say whether the company's salary work at another workstation is holding him, or something else is. The clerk can then decide whether to wait for the run to end.

Today `EmployeeStore::update` and `EmployeeStore::discontinue` both turn any `DbError` into `failure(e)`, which passes `e.text()` straight through as an informational problem. A lock wait timeout is the usual case when the salary run of the company has the employee's row locked. The server's message names neither the employee nor the reason. I want a wrapper that keeps `failure(e)` for every other error code. Only when `e.code()` is `platform::kLockWaitTimeout` does it ask the shell whether salary work for the company is going on at another workstation, and then it picks one of two texts, each filled with the employee.

I ask `shell::salaryWorkGoesElsewhere` rather than trying to read the company hold's lock names here. The hold's lock names come from `shell::salaryWorkLock`, so asking the shell keeps this check aligned with what the hold actually takes. That query can itself fail, since the connection may be in trouble after the timeout. So I catch `DbError` there and fall back to the general "held elsewhere" text instead of losing the original failure. `update` has `record.compCode` and identifies the employee as `codeChar + code`. `discontinue` has only the serial, so it uses `slno` and the session's `CompCode`. The texts `kHeldBySalaryWork` and `kHeldElsewhere` need to exist, probably in `shell/salarywork.h`, with an `%1` placeholder for the employee. A test should hold an employee's row during a run at another workstation and expect the salary-work text, and should also check that a timeout with no run going gives the general text.